When the covariates explain the phenotype exactly, so the null model leaves no residual, the LMM marker scan still reports results. Both the REML scan and the fixed-lambda path do this. The tiny leftover residual comes only from the small ridge added to X'WX and from rounding. Dividing by it gives near-zero standard errors and very significant p-values for markers that carry no information. Such fits should be recognised. The REML scan should then return undefined effect and standard error with p-values of 1. The fixed-lambda path should treat the residual as exactly zero.

Today `gls_passes` solves the ridged normal equations, with A = X'WX plus kLmmRidge on the diagonal, and returns whatever rss the scalar or vector pass produces. `lmm_reml_marker_fit` always runs Brent on the REML likelihood for each marker. In the fixed-lambda path, `lmm_fixed_lambda_marker_update` builds rss1 as ywy minus xwy_beta0 minus the marker term minus a ridge penalty, and clamps it at zero. None of these paths ever asks whether the covariates alone already reproduce y. When they do, the "residual" is an artifact. Dividing a marker's effect by a standard error built from it produces spurious significance.

The ridge makes exactness hard to spot directly. If y equals Xb exactly, then beta equals b minus ridge·A⁻¹b. The residual is therefore X·ridge·A⁻¹b, which is nonzero. I can estimate that ridge-induced part as ridge²·beta'A⁻¹beta using the Cholesky factor I already have, so I put this in a helper, `lmm_ridge_only_residual`. Along each direction the estimate falls short of the true ridge residual by a factor of ridge/(M+ridge). An exact fit therefore leaves a share of about ridge/M unexplained. A 1e-2 share threshold holds whenever X'WX exceeds the ridge a hundredfold. The helper returns false for p == 0 and for rss that is non-finite or not positive. In `gls_passes` I zero rss when the helper says the residual is ridge-only, so an exact fit reads as rss == 0.0.

I could have thresholded rss against ywy instead. But ywy − xwy_beta0 loses a small residual to cancellation, so that comparison is unreliable exactly where I need it. For the fixed-lambda null I therefore sum the weighted null residual directly over the rows of xcov with beta0. I set `exact_fit` when that sum is zero or ridge-only, and the marker update then uses rss1 = 0. I still need to check what `lmm_wald_pvalue` returns when se is zero, so the fixed-lambda outputs come out as intended.

For REML the decision belongs to the covariates, not to each marker. `lmm_covariates_fit_exactly` runs `gls_evaluate` with no genotype, trying first min(low, high) and then the midpoint. It takes the answer from the first evaluation that succeeds and returns false if neither does. `lmm_reml_chunk_scan` and the packed `fit_block` each copy the rotated data and set `exact_fit` once before the parallel loop. `lmm_reml_marker_fit` then skips Brent entirely. It writes NaN for beta and se and 1.0 for the Wald p-value, also writes 1.0 for the LRT p-value when a null likelihood is supplied, and returns x0 or the midpoint. That keeps warm-start chains in `fit_block` sensible.

Other places have to change with this. `LmmRotatedData` and `LmmFixedLambdaNull` each need an `exact_fit` field, and the two new functions need declarations. The parameter of `lmm_reml_chunk_scan` becomes `data` so that the local copy can be named `d`. Other callers of `lmm_reml_marker_fit` probably need a look: they only skip Brent if `exact_fit` has already been set on their data.

Tests should build a phenotype that is an exact linear combination of the covariates. The REML scan must return NaN beta and se with p-values of 1, through both the chunk and packed paths, and with scalar and vectorised passes via `lmm_force_scalar_for_tests`. The fixed-lambda path must report rss1 of zero. A phenotype carrying small genuine noise must not be flagged, so its results stay as they were. The edge cases p == 0 and non-finite rss should also keep the helper returning false.